Two gaps in the report designer. First, the older clipboard keys do nothing on the design page: Shift+Delete should cut, Ctrl+Insert should copy and Shift+Insert should paste, alongside the usual shortcuts. A cut must put the object on the clipboard, not just delete it. An edit box with focus should keep these keys for itself. Second, View > Toolbars gives no hint of what is visible. Each entry should be ticked while its toolbar or tool window is shown, so users can see at a glance what choosing it will do.

In createActions the CutCmd, CopyCmd and PasteCmd actions each carry a single shortcut, presumably the standard Ctrl+X/C/V set. The simplest fix is to keep that primary shortcut and append the legacy sequence with setShortcuts({a->shortcut(), extra}). That way the menu still displays the familiar key and nothing else needs to know about the alternates. I don't redefine the actions or add separate QShortcut objects, because routing through the same QAction reuses the cut, copy and paste logic exactly. The focus concern is probably met because a focused line edit claims these keys through its ShortcutOverride handling before the action fires. That's worth a manual check on the inspector.

In createMenus the Toolbars submenu just adds the eight *TBCmd actions. They aren't checkable, and nothing reflects visibility. Users can close bars and docks in other ways, such as the close button, so toggled state on the action would drift. It's better to query the real widgets in the menu's aboutToShow. I map five of the entries to m_toolbars and the inspector and two tree entries to m_toolWindows, then set checked from isVisible(). Making the action checkable at that moment is harmless. A missing widget lookup yields null, and I treat that as unticked rather than dereferencing it.

Tests should cover both halves. For the keys: select a memo, press Ctrl+Insert then Shift+Insert, and expect a distinct pasted object in paste-follow mode. Escape should discard it. Then Shift+Delete should remove the memo, and Shift+Insert should bring back a TzdMemoView, proving it was a cut. For the menu: pop it up, read the tick, trigger the action, and confirm the tick flips and flips back for both toolbars and tool windows. That test relies on the submenu having the object name ToolbarsMenu, which still needs a look.